Flattening paths for fill and stroke makes the point buffers grow through repeated reallocations while they fill up, even though the input's point count is known in advance. Buffer growth during flattening should be cut down, since this code runs for every path drawn.

In walk, the pts vector starts empty and gets points pushed onto it as the path's segments are walked. In flatten_for_stroke, the distinct vector is cleared and refilled inside the contour callback. Both therefore grow from nothing by repeated reallocation. The input path already exposes its points, and walk itself iterates them for the finiteness check, so a good capacity is known up front. Reserving points.size() + 1 covers a path made only of lines plus one extra slot, probably for a closing point. Curves flatten into more pieces than their control points, so those can still grow past the reservation. I want a comment saying this, so nobody reads the reserve as a hard bound.

I reserve once, outside the callback, because clear() keeps capacity and the reservation then holds across contours. I avoid guessing at flattened curve counts from the tolerance, since that estimate is fragile. Output should be identical, so tests should confirm that fill and stroke results, including dots, match for line-only paths, curved paths and empty paths.